Importing a Roadnet route file goes wrong when the first route in the file is numbered 0. A file that starts with route 0 should import exactly as if it started with any other number. Its orders should be grouped under that route and tied to the vehicle on their lines. They should also go through the same checks as any other route. That means a cancelled or rejected order, or a plate with no registered vehicle, on route 0 must still be reported. Route numbers come from the routing tool, so 0 is a legitimate value and must not be mishandled.

The valid-file test always builds its first route with the number "10" on both of the first two lines, for order 885001 and order 885002, so a first route numbered 0 is never exercised. The rejection cases use routes "1" and "2" in their rows. So nothing pins down what the importer does when the first route is 0. My suspicion is that the importer keeps track of the current route number while it walks the lines, to decide when a new manifest starts. The "no route yet" state is probably 0 or something that compares equal to it. If so, a first route numbered 0 looks like a continuation of nothing. Its lines may then skip the per-route work: picking up the vehicle, opening the manifest, and checking the orders.

The fix I want in the importer is to stop using a route number as a sentinel. I will track "no route seen yet" explicitly, either with a flag or an optional. Moving the sentinel to another value such as -1 would be the quick fix the code seems to invite. But that only moves the clash somewhere else, and it keeps the logic depending on which numbers the routing tool never sends. I still need to look at the importer to confirm where the comparison lives. I also need to check whether the same pattern appears in the validation pass as well as the grouping pass.

For the valid-file test, I will turn the first route's number into a data column. The existing rows keep "10", so their expectations stay as they are. I will add one row with "0", using the comma separator, pt_BR and CRLF. The rest of the file stays the same: the DEF5678 lines on route "20", the extra-field line, and the 999999 pre-assignment of order 885004. That row then has to produce the same manifests as the others. It shows that route 0 groups 885001 and 885002 together, and that the change from 0 to 20 still starts a new manifest.

For rejections, two edge cases matter. First, route 0 with a valid vehicle must still have its orders checked. Two ABC1234 lines on route 0, where the second carries 880020, should report 880020 as cancelled or rejected, exactly as a route with any other number would. Second, route 0 with an unknown plate must report "Veículo não cadastrado." with order 0 and plate ZZZ-0000. This must happen even though a following route 1 on DEF5678 is fine. It proves the missing vehicle is noticed on the first route, not lost until the route changes.

I need to keep the existing row expectations untouched so any regression elsewhere still shows up. The Visilog and Pathfind tests change alongside this for their own reasons, such as the company chosen on the console and the numeric plates. I will not tie those changes to the route-0 behaviour.